The new tessaly-save command-line tool has to read save files, such as TessalySave.wld, the same way the game does. That means never blocking on a FIFO or a device, refusing oversized files, and reporting failures as a single console line. Without this it could hang or behave differently from the loader.

Right now the only way to read a save is loadWorldFrom. Per its comment, it refuses anything that is not a regular file without blocking, and it loads straight into a World and Player. The save tool wants the raw bytes instead. Its listing and info text work from a byte view and its map from the loaded World, with damage checked by findSaveDamage. So I am splitting the read step out into readSaveBytes in this header, and both the loader and the tool can share it. The alternative is a second reader inside the tool, and that would drift from the game's own rules about which files it refuses.

The caller supplies a buffer of kSaveFileBytes + 1. The extra byte lets a longer file be detected and refused here. A shorter file is returned with *size set and left for findSaveDamage to describe. On failure the function fills in the console line without its trailing newline. Tests should cover a FIFO or directory being refused without hanging, an oversized file, and a short file passing through so findSaveDamage can report it.